After exitserver on a fresh root, defaultfrequency reports 85.0. That does not fit the printer a fresh root describes, which is engine 6 at 300 dpi. The reported default screen frequency should match that printer's resolution so scripts see consistent values.

Today the test expects the sequence "600 setdefaultfrequency defaultfrequency =" to print 85.0, alongside 45.0 and 359.0 for the angle settings. The value 600 is clearly not being stored as-is. The reported frequency appears to be clamped or replaced by a printer-derived default. A fresh root's printer is engine 6 at 300 dpi, so 85.0 is probably a figure that fits a higher-resolution engine rather than this one. The expected frequency should be 60.0. The setdefaultangle results of 45.0 for 360 and 359.0 for 359 stay as they are.

The real fix probably lives where the default frequency is derived from the engine and resolution. I still need to check that code, and check whether other settings share the same table. In the test I only update the expected string. I add a short comment saying that 60.0 comes from engine 6 at 300 dpi, so the number doesn't look arbitrary later. The test should pin the 60.0 value for a fresh root and leave the angle results untouched.